In the file dialog, renaming "a.wav" and typing "a" is treated as a new name. Once the mask's extension is put back, it is the same file, so the user is asked to overwrite the file with itself. An unchanged name should do nothing.

Right now edit_rename compares what the user typed with the current name before the name is fixed. It only skips when the typed text is the same as the name. Then fdialog_fix_name adjusts the typed name for c.d->mask, which probably puts the extension back. So typing "a" for "a.wav" gives "a.wav" again. The code still builds from and to, both point to the same path, fdialog_path_exists(to) is true, and dialog_overwrite asks whether to replace the file with itself. Going on from there would probably try to rename a file onto itself.

The fix is to compare the fixed name with the original as well, and build from only when they differ. That way the chain of nullptr checks stops and go stays false. I keep the early check on typed because it still skips fdialog_fix_name when nothing was edited. Normalising before comparing would not help, since only the fixed result shows whether the name really changes. A test should rename "a.wav", type "a", and check that no overwrite question appears and that the file is still there unchanged.